On POSIX, naming entries on the command line misbehaves. The shell has usually expanded the names already, yet each operand is still searched for by reading the whole folder, which is slow when many names are given. An operand with a trailing slash, as tab completion writes it ("Movie.2010/"), lists the folder's contents instead of naming that folder. The platform layer also applies the DOS attribute selection itself, which is the program's decision to make. Listing an operand should return all of its matching entries at once, with each entry's kind and whether it is hidden.

Today the listing is a FindFirst/FindNext imitation. ListFirst takes a spec and an attribute code and splits the spec with SplitSpec. ReadMatchingNames opens the folder, reads every entry, drops names that fail the wildcard match, and filters the rest through EffectiveMask and IsSelected from selection.h. It keeps only the names, sorted. ListNext then hands them out one at a time, and ListDirectory reports the folder. The folder's descriptor is duplicated into listing.directory_fd so that ListedDirectoryFd can serve the renames that follow.

This shape causes the problems in the task. On POSIX the shell has usually expanded a pattern before the program sees it, so the operands are mostly plain names. Each one still costs a full readdir pass. SplitSpec also turns a trailing "/" into the pattern "*", so "Movie.2010/" lists the folder's children rather than naming the folder. And because the attribute mask is applied down here, the platform layer ends up deciding what gets selected. The platform header is being rewritten to say that nothing below it decides what the program does. RunServices now takes a single list(operand) that returns a platform::Listing.

I replace the iterator with List(operand), which returns a Listing holding the directory and a vector of Entry records (name, kind, hidden). It uses SplitOperand, under which a trailing "/" names the folder itself and "/" alone names nothing. An empty name returns the directory with no entries. If the operand has no wildcard, I look the name up with fstatat instead of scanning the folder. If it has one, ReadMatching reads the already-open descriptor through a dup, so the original stays in open_folder for ListedDirectoryFd. The entries are sorted by name, keeping the byte-wise order the old code relied on. I could have kept ListFirst/ListNext and passed a permissive mask, but that keeps the selection logic down here, and a plain name would still cost a full scan. Returning everything at once also matches how the app now works through RunServices.

When a wildcard is read, hidden entries are recognised by a leading dot and returned with kind kOther without being stat'd. The comment says a hidden entry is never taken, so the caller must reject them by the hidden flag. kSystem becomes kOther, and KindOfMode is factored out so the lookup path and KindByStat share it. A symbolic link counts as what it points to, and a dangling one counts as a file. An entry that vanishes between readdir and stat also counts as a file, so its rename reports it as gone. A folder that cannot be opened gives an empty list but still carries the directory, and open_folder is only set after the open succeeds. A wildcard-free "." or ".." is found by the lookup path and is flagged hidden. I should check that the caller really rejects it.

Beyond this file, the app has to do the attribute selection itself. The RunServices wiring and the fakes in the tests need List instead of list_first, list_next and list_directory. The Windows side needs the same Listing shape. selection.h is no longer needed here, and I still need to check whether anything else uses it.

Tests should pin down the following. "name/" yields the entry "name" from the parent folder. A plain existing name yields one entry, and a missing one yields none. "/" and an unopenable folder give no entries. A wildcard operand returns its matches in byte order, with dot names flagged hidden. A link to a folder counts as a directory, and a dangling link as a file. ListedDirectoryFd returns the descriptor for the listed directory and -1 for any other.